In the demosaic kernels, the scalar per-pixel routine for the red/blue sites and the AVX2 row-pair routine, the channel count is a plain int. Any product of an int coordinate and that count is worked out in 32 bits, so it can wrap on very large frames and address the wrong memory. Offsets built from coordinates and the channel count should be computed at full pointer width.

Both `OtherColoursPixel` and `RowPair` declare `ch` as `constexpr int` from `Fmt::kChannels`. The row stride `dw = w * ch` is already safe because `w` is `ptrdiff_t`. But an expression like `x * ch`, where `x` is an `int` or `int32_t` column (`RowPair` takes `int32_t` coordinates such as `x0`), is multiplied as `int` and only widened after it may already have overflowed. That is signed overflow, which is undefined behaviour.

I could cast at each place that multiplies by `ch`, but that is easy to miss in new code. Making `ch` itself `std::ptrdiff_t` means every product with it is promoted to 64 bits, while the constant is used exactly as before. Negative neighbour offsets stay signed, so they still work. `q0`, `q1` and `n` stay `int`, since they are small column indices and block sizes. Any other kernels that keep an `int` channel count probably need the same check. A test should put pixels at coordinates where `x * ch` exceeds the 32-bit range, if memory allows, and check that the scalar and AVX2 outputs agree there.